When the gallery run makes its page, a second folder listing that fails, or a write that fails partway, still leaves an index.html that looks complete but lacks some or all picture entries. The run then carries on as if nothing went wrong. The run should report "Fabrication HTML impossible" in that case, the same as when the page cannot be created, and not present the broken page as finished.

Today GalleryRun reports a failure only when CreatePage fails. After the head and the progress bar, it calls OpenListing a second time and ignores the result. It then calls WriteEntries and WritePageEnd, which also returns nothing. So a listing that does not open leaves a page that is only head and end, and a failed write goes unnoticed. Whatever comes after the page block, such as the wallpaper tile and probably opening the page, still runs. WritePageEnd now returns false when the page did not reach its file whole, so I can check that result.

I keep the result of OpenListing and call WriteEntries only when the listing opened. I still call WritePageEnd in both cases so the page gets closed. If either step failed, I return through the same message as the CreatePage failure. To avoid repeating the ShowMessage and return true, I move them into one small helper. Like before, returning true ends the run without opening the page. This does not catch a listing that opens but stops partway; the comment says it should, so WriteEntries probably needs a look. Tests should pin down that a failed second listing and a failed write each lead to the error message and no page being opened. They should also check that a normal run still opens the page.